Expanding a double into report text always yields a fresh heap string, even when the caller already has storage of its own to put the characters in. Memo expansion runs on every value a report writes, so callers need the same text as today, written straight into their own buffer, with no throwaway string in between.

Today DoubleToStr fills a 48-character stack buffer through ShortFloatText and returns an AnsiString built from it. When ShortFloatText gives back zero, it falls back to GeneralText with 15 digits. Any caller that keeps its text elsewhere, such as the memo expansion that now appends into a text it already owns, has to build that AnsiString and copy out of it. I want a buffer-writing entry point that both paths share, so the text cannot drift between them. I also keep DoubleToStr as a thin wrapper over it rather than duplicating the logic.

The new function writes no terminator, returns the length, and requires a 48-character buffer, which the header comment states. The fallback path still allocates through GeneralText and then uses memcpy. That is acceptable because the short path is the common one. I am assuming GeneralText's output with 15 digits fits in 48 characters, and this needs a check. A test should confirm that for varied doubles (short, long, negative, huge, tiny), the new function and DoubleToStr yield identical text under different decimal separators.